When a judge's result file covers many objects in one project, importing it should leave every object with exactly the levels the file gives, whatever was stored for that object before. With a judge assigned to a few hundred objects, I am not confident this holds today. Earlier choices may survive alongside the imported ones, or be dropped for only some objects. Re-importing corrected results is how scores get fixed, so stale or doubled choices quietly distort totals. Imports of any size should replace each object's choices completely, and the reported counts should match.

The import replaces a judge's earlier choices for the objects named in the file and then writes the new levels. That removal probably runs as one statement that lists every affected object. A statement can only carry so many bound values. Once a judge covers more objects than that, the removal probably either fails or never reaches part of the objects. Those objects would then keep their old choices next to the imported ones. With only a handful of objects, as in the existing tests, this never shows. That is why small imports would look correct.

I want each object's old choices removed no matter how many objects the file covers. I could delete everything the judge holds in the project, but that would wipe objects the file does not mention, which a partial file must not do. So the removal should stay limited to the file's objects and be split into groups small enough for one statement, or done per object inside the same transaction. The written rows, and the counts the import reports, should stay as they are. The code that builds the object list for removal needs a look to confirm where the single statement is formed.

The test should create 300 posts and a project where 甲 judges all of them. It first scores every object with E1/2 and E2/1, then imports a file that says E1/1 and E2/2 for each. It checks that the import reports "", "1", "300" and that exactly 600 choices are stored. It groups the stored choices by object and requires 300 groups, each holding exactly the multiset {E1/1, E2/2}. Using a multiset rather than a set catches doubled rows as well as leftover old levels, and naming the object in the failure message shows which objects went wrong. The new test needs the map and set headers.